Importing a large export is slow. Fingerprinting its bytes, the step that tells whether the same export has already been imported, takes about a tenth of a second for a 100 MiB file. It should be much faster, and it should still tell repeat imports apart reliably. Callers should also be able to pass the bytes without first holding them in a std::string.

Today Fingerprint is FNV-1a over a const std::string&. It does one xor and one multiply per byte, and on a 100 MiB export that adds up to a tenth of a second. The reader is also moving to a file-content type that exposes a view, so taking std::string_view spares callers a copy. That goes for IsNetcdf, ReadAia and ReadText as well. I'm keeping the FNV offset basis as the seed but consuming eight bytes per step. Each word is memcpy'd in to avoid misaligned reads, xored in, multiplied by 0x9E3779B97F4A7C15, and the high half is folded back down, because a product only carries bits upward.

The length is mixed in first. That way, inputs that differ only by trailing zero bytes in the last partial word still hash differently. The tail is zero-padded. Fingerprints change value, so any fingerprints already stored from earlier imports probably won't match and need a look. Tests should pin down that identical bytes hash equal, that lengths 0, 7, 8 and 9 give distinct values, and that "a" and "a\0" differ.